Photos that are already just the leaf on its paper, such as scans and crops people share, should give the same leaf silhouette whether the paper is white, a darker grey, or unevenly lit. Today nothing checks this. Whatever lifts the soft shadow around a leaf in a photo cropped from a sheet on a table could also eat into the pale, soft edges of a leaf on grey paper, and that would change its outline and its measurements. I want a check against the real leaf photos that grey or graded paper keeps the white-paper silhouette, and that skips cleanly when those photos are absent.

The levelling tests work on drawn pictures. They check verdicts such as whether a picture on light paper has a leaf at all, using helpers like paper(), underLight() and drawn(). None of them runs real leaf photos through the analysis under different paper. The risk is that shadow lifting on darker or unevenly lit paper treats a leaf's pale, soft border as shadow and trims it. On white paper that border stays leaf, so the two silhouettes would differ. I want to pin down the intended behaviour: only photos cropped from a sheet on a table have the shadow lifted.

I take the photos from LEAFID_LEAVES_DIR across five species and sort them so the sample is deterministic. I use every 36th photo to keep the runtime down. Each one is read with readGreyPicture and analysed twice with analyzeLeafPictureSilently: once as it is, and once under a light (85% grey, 65% grey, and a left-to-right ramp from 255 to 165). I compare the raw pixel difference of the binary masks against the outline length. The outline is a 3x3 morphological gradient of the white mask, halved because the gradient is two pixels thick, with a floor of 1 to avoid division by zero. This measures how far the border moves, not how big the leaf is, and a difference count alone would favour large leaves. I average over the photos for each paper and expect less than 0.12. My note puts the measure near 0.05 when edges are kept and about 0.33 when the shadow is lifted, so that bound separates the two.

The test needs algorithm, filesystem and picture.hpp. If the directory is missing, it calls GTEST_SKIP with a message rather than failing, so builds without the photos still pass. The build probably has to define LEAFID_LEAVES_DIR for this target, which still needs a check.